The per-module range table (the sensor type of each discrete sensor) goes stale whenever a module record is written whole, for example from a file, a device read or a pasted base. It keeps showing the old values until someone remembers to trigger a recompute. The table should always match the current module-type byte, whatever wrote it, so the range table never disagrees with the record.

Right now TProgMBAClass keeps a separate RangeTable array. It is refreshed by RecalcRanges only from SetModuleType, SetRangeInt, and a few callers that invoke it explicitly: the cancel path in TFormTipDat::FormCloseQuery, and RestoreModuleReserve when its recalc flag is set. A raw SetModuleByte on the module-type byte bypasses all of that. The existing test even relies on the table staying wrong until RecalcRanges runs. The cache is the cause. Each entry is just bit r of byte 113, so I can drop RangeTable and RecalcRanges entirely. GetRangeInt then reads the field through ReadField(Module(m), SensorType.At(r)) directly. That is cheap and can never go stale. Adding RecalcRanges calls to every whole-record writer would only move the problem around.

The cleanup follows from that. SetModuleType and SetRangeInt just write. The explicit call in FormCloseQuery goes away, and so does the recalc parameter of RestoreModuleReserve; its callers probably pass that argument and need updating. The old getter and setter rejected out-of-range m or r themselves. I still need to check how Module(m) and SensorType.At(r) handle such indices before dropping those checks. The test should write byte 0x22 raw and expect entries 1, 3 and 5 to read 1, 0, 1 with no recompute step.